The mnemo-scheme list in the control panel has a fixed width, so a long window caption such as "ПС 110/10 кВ «Северная» — главная схема" shows only a clipped piece from its middle. The list should widen to fit whole captions, but never beyond the window. A caption longer than the window should be cut only at its end, with an ellipsis. The main scheme should stand out. Printing has a related problem: the caption becomes the default "print to file" name as it is. A "/" then makes a folder, and "ПС-2.1" loses ".1". The default name should be one valid file name.

Today `TControl_Frame` gives Panel2 a hard width of 180. `RebuildMnemoSchemeList` puts `w->LoadedCaption` on each scheme button as it is. When the caption is wider than the button, the tool button clips it. The user then sees a fragment like "0 кВ «Северная» — главн", with its start and end both gone. On the print side, `print` calls `printer.setDocName(title)` with the raw caption. The print dialog builds its default output file name from that document name, so free text from the project becomes a path.

For the list, I want Panel2's width to follow its content. Before the buttons are created, I measure the captions of the windows being listed. I widen the panel to the widest caption plus padding, but cap it at the form's width. The fixed 180 becomes a named base width, `kSchemeListWidth`, and the padding becomes `kSchemeCaptionPadding`. Each button's room is its width minus that padding. If a caption still exceeds that room, I elide it with `Qt::ElideRight`, so the start of the caption always stays readable. I make the tpMain button bold. Because bold text is wider, the width calculation has to measure the main caption in the bold font, or it could end up a few pixels short.

For printing, I clean the name in a free function, `printDocumentName`, so it can be tested without a dialog. I could strip every character that is ever unsafe anywhere, but the captions are Cyrillic with guillemets and dashes, and those should survive. So I replace only "/" and control characters with "_". I trim the result and drop leading dots, so the file is not hidden and "../" cannot lead off. I cap the name at 200 bytes of UTF-8, leaving margin under the 255-byte file name limit once ".pdf" is added. The chop takes two code units when the last one is a low surrogate, so an emoji is never split. I trim again after the cut. An empty result falls back to "Мнемосхема". The dialog treats whatever follows the last dot as an extension and replaces it. So when the name ends in a dot followed by non-space text, I append ".pdf" myself. That keeps "ПС-2.1" whole, and "../../etc/x" comes out as "_.._etc_x.pdf".

The tests need to pin down several things. For the list, the first two captions should appear verbatim and fit inside their buttons with some padding. The main button should be bold. A 305-character caption should start with its own text and end in "…". Panel2 should not get wider than the form. For printing, a table of captions should map to exact names: the slash case, a plain name, traversal, a leading dot, tabs and newlines, a dotted name, blank input and empty input. The length cases should check that 150 "Ж" plus emoji cut to exactly 100 "Ж", and that a mixed ASCII, Cyrillic and emoji name stays within 200 bytes and never ends on a high surrogate.

The header needs a declaration of `printDocumentName` and the two constants, and the source needs the `QRegularExpression` include. I still need to check whether anything else reads Panel2's width and assumes it stays at 180.